When the scan command is run from the command line in some folder other than the program's own, the output writers cannot find the TIFF templates they load from "./res/" relative to the working directory. Scans from the CLI should work from any starting folder, as the window program does.

ScanVerb builds the monitor and the CliScannerSession, takes the scanner and sets m_nPollSleepMs to 50, but it never touches the working directory. The writers load their TIFF templates through the relative path "./res/", which only resolves when the process is started from the program folder. The window program runs there, but a user running the CLI from their own directory hits a missing-template failure. Fixing every writer to take an absolute resource path would touch many files. Since every path this verb uses is already absolute by this point, I can simply switch the current directory to CliProgramDir(a) early in ScanVerb.

If fs::current_path fails, I use the error_code overload and turn the failure into a CliError with exit code 1 that names the folder and the reason, rather than carrying on silently. I still need to confirm that the paths really are absolute before this point. That includes --out and the settings file, because a relative one would now resolve against the program folder. A test should run the scan verb from an unrelated directory and check that the TIFF is written, and that a relative --out still lands where the user expects.